In Smart Cleanup, keyboard and screen-reader users are told about focus moves that never really happen. Every footer refresh while focus is in the footer (progress, the end of a clean, the result appearing) first parks focus on the footer and then sets it back on the control, so the same control is announced again and again. When a clean empties the list, dismissing the result can send focus to a disabled first checkbox and then on to the sidebar. Focus should move only when its place actually changes, be announced once, and stay within the page.

Today `refreshFooter` begins, whenever the focus is in the footer, by calling `m_footer->setFocus` so that hiding or disabling a footer control does not send the focus on to the sidebar. Then it updates the texts, runs `m_cleanButton->setEnabled`, switches the selection and result rows, and at the end places the focus again: on the refusal, on the result's Dismiss, on Clean if it is enabled, or on the content through `focusContent()` if the footer goes. So every refresh with focus on a footer control that stays in place produces two focus changes, footer and then control. Refreshes come often while a run ends, and each one is heard as a new focus event, even when the keyboard ends up exactly where it was.

My fix is to work out the destination first, before anything is disabled or hidden. With `count`, `showsResult`, `cleaning` and the refusal known, the place is the refusal if it holds the focus and is still refusing. Otherwise it is Dismiss when the result shows, Clean when the footer shows and Clean is enabled, or the footer itself while a run or a scan keeps Clean disabled. It is null when the footer goes. I compute Clean's enabled state as a value and apply it later, so the decision does not depend on the order of the setters. I also move `setAccessibleName` and `shown` up, so the footer already has its name if it becomes the place.

The focus moves only if the place differs from the focused widget. A null place goes to `focusContent()`. A place that is already visible and enabled takes the focus at once. If it is not showing yet, for example Dismiss while the result row is still hidden, the footer holds the focus in between. After the visibility and enabled changes, the place is given the focus again so that it ends up there once it shows. This keeps the guard the old parking gave, so a control being hidden never hands the focus to the sidebar. I considered keeping the park-then-restore approach and filtering repeated calls, but repeats are the real problem: setting the focus again is heard again.

`focusContent()` has a second bug. After a clean empties the list, or when the category is locked, the first card's checkbox is disabled, and `setFocus` on it leaves the focus where it was, on a footer that is about to hide, so it drifts to the sidebar. I'll check `isEnabled()` on that box and otherwise fall through to Rescan or Cancel as before.

The edge cases I need to check are these. The refusal has the focus while something else changes. The footer stays shown during a scan, so the footer should be the place. A clean finishes while focus is on the footer, so Dismiss takes it once the result row shows. Dismissing with no categories left should go to Rescan or Cancel, not the disabled box. The duplicate finder's delete bar follows the same pattern and needs the same treatment. The repeated "focus is on a named control of the page" check in other views could become a shared helper in `PageFocus`.

The test should press Space on Clean with accessibility events recorded and confirm that the focus lands on Dismiss. After Dismiss first appears, every later Focus event must be Dismiss alone. Then it should press Dismiss and confirm that the focus reaches a visible, named widget inside the page, and that every Focus event after that point is on that widget only, never on the sidebar.